The compose line has no way to ask the shrinking service for a shorter wording of an over-long post, so users must cut it down by hand. I want a Shrink command on the compose line, also reachable by keyboard. While the request is out, the text must not be editable or postable. If the service fails or returns nothing, the text stays untouched and the user sees the reason.

Today the controller tracks two asynchronous jobs: link shortening, through m_isShortening, and picture upload, through m_upload. isReadyToPost refuses when posting is disabled or the text is empty, and defers while shortening. I'm adding a third job, a shrink request held in m_shrink, with isShrinking() reporting it. isReadyToPost must also return false while a shrink is out, because posting text that is about to be replaced would send the wrong wording. The destructor has to cancel the shrink the same way it cancels the upload, so an answer arriving after the controller is gone does nothing. The widget listens to shrinkingChanged and disables the account box and the picture button while a shrink is out.

While I'm in shortenLinks, I'm pulling the Twitter-specific defaultShortener lookup into a virtual accountShortener() seam, next to requestShortening. Tests can then replace it without building a Twitter account, and it still falls back to the program's default. The tests should pin down several things: the button is enabled only from five characters of text; posting is blocked while shrinking; and a failed shrink against an unreachable host restores the editable text unchanged and emits shrinkFailed with a reason.